Several destination and shipped-data tests are split into separate test cases even though they check one thing from two sides. The check that at most nine destination names come back, sorted without regard to case, stands apart from the names, paths and regions test. The shipped global ini's model offer and the seven region templates are also two cases. The wanted result is that each related pair becomes one test case, named for what it covers, with every existing expectation kept.

Today Destinations has NamesPathsAndRegions and a separate AtMostNineSortedWithoutRegardToCase. The second builds its own TempDir, writes ten files named 'a' through 'j' with alternating "_X_012D.ini" and "_x_012D.ini" suffixes, and expects ListDestinationNames for model 1 to return nine sorted names that all end in "_X". ShippedData likewise has GlobalIniOffersTheQz815WithAtisAndWeather, which checks OfferedModels and the ModelCaps flags, and SevenTemplatesOneForEachRegion, which checks the seven QZ815 template names in kData. Each pair is one topic, and I want the tests grouped the same way the Bits and Frequencies tests are being grouped.

I'll move the second body into the first in each pair, with a short comment marking where the new part begins, and rename the ShippedData case to GlobalIniOffersTheQz815AndSevenTemplatesTheRegions. A merged Destinations test has one scope, so the temporary directory from the folded-in check needs a name that cannot clash with the one NamesPathsAndRegions probably already uses. I'll call it `many`, which also says what it holds. Its path goes to ListDestinationNames. The ShippedData parts share only kData, so nothing there collides.

One trade-off: the ASSERT_EQ calls on the names now stop the rest of the merged test when they fail. They sit in the folded-in part of each merged body, so no earlier expectations are lost. The values under test (nine names, the "_X" suffix, the seven region names, model 1 with ATIS and weather but no scramble) stay exactly as they are. Nothing new needs pinning down. The result should be the same checks with fewer, better-named cases.